In the main menu, the context-menu key on a home or status entry does nothing unless the lock is active. Moving the wheel to a new entry redraws only on a later asynchronous update, not at once. Views should make these navigation calls through the same recordable seam the services use, so tests can check them.

Today the navigation seam carries only the calls the services need: home, welcome, the asynchronous screen update, and the notification, status and lock screens. MainMenu can reach just these. So on a wheel move that changes the selection it falls back to updateScreenAsync, and for the context-menu key it handles only the active-lock case. I want the views to use the seam too, so I am adding updateScreenSync, both overloads of openContextMenuDialog (with and without a calling widget), and isActiveLock. The call site keeps the INavigationSeam::get() form. A forward declaration of Core::Gui::AbstractWidget keeps the header light. Calling the navigation service directly would bring back the problem the seam exists to avoid: the real service acts at once on the application task and needs the main menu.

The forwarding adapter passes each new call to the service. The recorder gains two function kinds and a caller pointer, which takes part in equality and in printing. That lets a test pin down that MainMenu passes itself as the caller for home and status entries. isActiveLock is not recorded. It returns a value a test sets, false by default, and it is atomic because it may be read across threads. Tests should check three things: the context-menu key opens the dialog only for home and status targets when the lock is inactive, a wheel move that changes the selection records updateScreenSync, and the name table stays in step with the enum.